MainConfig reports a failed write of the settings file by returning false and saving the reason in a string that LastError() returns. That one string also holds the warning from a load that found the file but could not read it, and each write clears it. Callers can drop a false return without noticing, and the saver thread and the window have to copy the text out. A failed write should instead be reported the way the loader reports its other errors: an error that names the file and says why. A failed load should stay a separate warning that a caller can still read after later writes.

Right now Set, SetMany, WriteAll and ResetToDefaults all return bool. WriteAll clears the mutable lastError on every call. If the load could not read the file, WriteAll refuses to write and sets lastError. If WriteIniStrings fails, it sets lastError from the reason that call hands back. So lastError carries two unrelated things, and the load warning is lost as soon as any write runs. The OV_SETTING setters pass the bool up, and SettingsSaver::Run checks it and then forwards LastError() to its callback.

I'm making the writers void and having them throw SettingsWriteError, a LoaderError, naming the path and the reason. A case that refuses because the read failed throws the same type, and the message still carries strerror(readError). Keeping the bool and only renaming the string would leave the core problem: nothing forces a caller to look at the result. Exceptions also fit how the window already reports loader errors. The load side gets its own non-mutable loadWarning, exposed as LoadWarning(), which is set only by the constructor and Load. A path that is empty still returns quietly. Values stay in memory even when the write throws, so the header comment has to say so.

WriteIniStrings probably needs to throw rather than fill in a reason string; that still needs a look. SettingsSaver::Run catches LoaderError and passes e.what() to onError. InitDialog logs LoadWarning() and catches the error from CompleteSettingsFile. Tests should check that a write that fails throws a LoaderError of kind Settings whose text names the file, that a config whose file could not be read never writes and keeps its warning, and that a save that succeeds raises nothing.